The simulator listens only as a raw TCP port, so a client that opens it with the new rfc2217:HOST:PORT device form cannot be tested end to end. The simulator should be able to act as an RFC 2217 telnet port server when asked, and announce itself under that name.

Today listenOnTcp prints its address as "tcp:" plus the listener's address. It hands each accepted line straight to the connection, so every client sees raw bytes. The client side now accepts rfc2217:HOST:PORT and negotiates telnet on it. It also wraps raw tcp: lines so that a port which greets with IAC is reported as a line failure. To exercise both paths the simulator has to be able to play the telnet side. I plan to take an rfc2217 switch from SimOptions. When it is set, the announced name starts with "rfc2217:" so a test can paste it into the client as is, and each accepted line goes through io::serveRfc2217 from telnet_line.h before the connection uses it.

Wrapping per connection keeps the serve loop and the logging untouched. The option field and its command-line parsing still need adding, and serveRfc2217 has to exist in the io library. Tests should cover three cases. A client opening rfc2217: against the simulator in that mode completes a request. A client opening tcp: against it gets the "this port speaks telnet" failure, not a garbled reply. The plain mode still announces "tcp:".